The test helpers use two naming styles for their members. SheetBuilder's fields are lower-case (version, records, extra, b, l, h and the rest), and so are the members of some test fixtures (t and pages in the probing card test, receiver, sheets and lines in the receiver fixture). Everywhere else the project gives public members PascalCase names, such as IdentifierOk, Measures and Sheet.Portrait. I want the test helpers and fixtures to follow the same convention, so that tests read consistently with the production types they exercise. Test behaviour must not change.

SheetBuilder is a plain struct. Its members identifier, version, declaredCount, records, site, description, number, order, b, l, h, date, marker, extra and cutAfter are all lower-case. The tests set them directly, for example s.version = 242, s.extra.assign(...) and s.b = nan. Next to that, the decoded result uses fields like d.IdentifierOk and d.TooLarge. Having both styles in one statement is the inconsistency I want gone. I will rename each field to PascalCase: Identifier, Version, DeclaredCount, Records, Site, Description, Number, Order, B, L, H, Date, Marker, Extra and CutAfter. Bytes() and EndOfRecord use these fields, so they need the same update. The wire layout stays byte for byte as it is, because only the names change and the order of the writes does not.

A rename is purely mechanical, but every user has to be caught. In this decoder test file that means ReportsWhatItFound, RefusesMoreThanTheSizeLimit, NumbersThatCannotBeValuesAreNotTakenOver and NewReadingsCarryNoDerivedValues. Other users are the Cases() table, the encoder test that builds its expected SheetBuilder, and the receiver tests that call c.sheet.Bytes(). For the same reason I will rename the fixture members t to Protocol and pages to Pages in ProbingCardTest, and receiver, sheets and lines to PascalCase in the receiver fixture. Record keeps its lower-case depth, n and torque for now. The Case fields such as c.sheet and c.expected also stay lower-case. Whether to rename those too still needs a look, but it is outside this step.

No new test is needed. The compiler enforces the rename, and the existing tests already fix the behaviour. The encoder's byte-for-byte comparison against SheetBuilder::Bytes() and the table-driven decoder cases both have to keep passing unchanged.